The video writer reports failure differently from the rest of the code. Its open, append and close calls return a bool and fill a separate error string passed in by the caller. Callers have to set up and clear that string, and they can test the bool and forget the message. The video API should report failure the way the project's common result convention does, carrying success or a message in one returned value, so that callers handle video errors the same way as capture errors.

Today videoOpen, videoAppendFrame, videoAppendSound and videoClose each take a std::string& error and return bool. The FFmpeg implementation threads that string through its helpers: encode, makeCodec and startCodec. makeCodec and startCodec return a null pointer and leave the reason in the string. In main, the capture loop keeps a videoError string and later decides whether writing failed by checking whether it is empty. That only works if every failure path remembers to fill the string. The project already has a Status/Result type in core/result.h, and captureBegin is moving to it too. So I'll have the header include core/result.h and return Status from all four calls. Internally, makeCodec and startCodec become Result<AVCodecContext*> and Result<AVStream*>, which stops a bare null pointer from standing in for an error.

The stub build, used when the FFmpeg libraries are missing, has to follow. videoOpen returns failure with the videoPathProblem text, and videoClose returns success. The append stubs previously returned false with no message. Now they give a failure carrying that same problem text, so a stray call still carries a reason, even though no video is ever open there. In main, a single Status holds the loop's outcome: it starts as success() and is overwritten by each append until one fails. The final report tests that Status and prints its message. The close path also needs its separate error string swapped for the returned Status. A test should check that a failed open carries a non-empty message, and that an encode or write failure breaks the loop and reaches the final report.